On the Qt view, the main window's toolbars don't fit at the designed window width. They are plain QToolBars, so tools that don't fit go into an overflow and can't be seen, and a bar could end up over the controls. Every visible tool should show on screen, with its bar above the controls and never over them. Tests also need an easy way to get a window's first toolbar.

Each non-menu bar is now a QToolBar that ToolBarsView adds with addToolBar, with a toolbar break between bars. At the designed width of 12960/15 pixels the tools don't fit, and QToolBar's overflow extension hides the ones at the end. I'm putting each bar in a row widget of our own that wraps its buttons. It goes on the window through a FormWindow method, so the rows sit above the client area. I could tune QToolBar's size policies instead, but it still overflows rather than wrapping. The ToolRow is handed each action and separator as they are added, and Sync calls FollowActions so the buttons follow visibility changes.

Tests that called findChild<QToolBar*> and widgetForAction stop working once toolbars are no longer QToolBars. So the shared fixture header gets FirstToolRow, which finds the first ToolRow child of a window and returns nullptr when there is none. The tests then use ButtonFor. A new test sets the designed width and checks several things. Every visible, non-separator action has a visible button inside the strip above the client area. No row reaches below the client top. There are more than 20 tools, and &Models is in the first row.